When a runtime error puts up the Yes/No error report and the user closes the program's window, the program ends but the report dialog stays on screen, asking a question nobody will answer. Ending the program should close any open report with it.

Right now ask_yes_no runs zenity, xmessage or the terminal prompt through run_and_wait. That spawns the dialog program and blocks in waitpid on it, and nothing else knows the child's pid. When the window is closed, end_now stops the audio, flushes, and calls _Exit, so the spawned dialog outlives us. I want end_now to call a close_dialog that sends SIGTERM to the asking dialog. That means remembering the pid under a mutex, plus an ending flag so that no new dialog starts once we are quitting. The spawn has to happen while holding the same lock, or a dialog could appear just after close_dialog has looked for one.

The tricky part is pid reuse. If the waiter reaped the child and its pid was handed out again, close_dialog could signal some unrelated process. So I wait with waitid and WNOWAIT first, clear the stored pid under the lock, and only then reap with waitpid. The header comment on end_now needs updating too. The test starts the dialog probe, checks that the report window appears, closes the probe window, and expects exit code 0. After a short pause the report window must be gone.